Save refuses a configuration read from a station when some values are erased there, such as an empty APN name, modem port or URL. When it refuses, it names only problems in controls the pages do not show, not every failing value. It also writes Settings and connector sections even when the firmware that was read does not transfer them. Open rejects a whole file over a connector value, although the tool only shows connector values and never programs them. Save should keep values that are not programmed, exactly as they were read, and warn about them. It should name every failing value, leave out the pages the read firmware does not transfer, and Open should accept such connector sections.

Today `assemble` runs three checks: `checkModel`, `NetworkToConFile` and `SettingsToConFile`. The last two return a bool, and the network check also fills a string describing only the hidden controls. That string is all `why` ever gets. When the checks pass, the network section has already been written into `out` as a side effect of checking. Settings, ProgramCards and every available connector are then always added. Separately, `assembleAsRead` decides what to include from each page's read flags (`readFlag`, `settingsRead`, `connectorRead`). So the snapshot and Save can disagree about which pages belong in the file.

The root problem is that nothing remembers which firmware the pages came from. I want one piece of state, `readFirmware` on `StationModels`. It is set only when a whole-station read succeeds. I get that by wrapping the station page's `fromStation` converter in `readPlan`: the wrapper calls the original and then stores the firmware number. `distribute` and `applyDefault` reset it, because after Open or Default the pages no longer hold what the station read. When it is empty, every page is written, as before.

I want the checking separate from the writing. The checks go into a throwaway document, collect `Problems` from all three pages, and join `describe(problems)` with CRLF into `why`. The writing moves into a local `writeSections`. It emits Network through `networkSection`, and Settings only when `settings::transfersKeys` allows it. ProgramCards are always written. Connectors are written only when `ConnectorsModel::hasConnectorData` says the firmware carries them. `assembleAsRead` then becomes a thin call to the same helper, so the snapshot and Save leave out exactly the same pages. I prefer this to keeping the per-page read flags, which encode a second, slightly different notion of what was read. `assembleAsRead` probably loses its const because the section accessors are non-const. `MemDataFromUI(true)` now runs only after the checks pass, so a refused save does not touch the connector store. `assembleAsRead` does not call it and uses the store as it stands.

Values erased at the station must pass Save's checks when they are unchanged since the read. That rule belongs to the network and keys models, through their save-side problem lists. Here I only need a `notProgrammedWarning` to show after saving. It has one line for the station model, one for the network fields and one for the configuration keys. The keys line is suppressed when the read firmware does not transfer keys, because those keys are not in the file at all. When nothing applies, it returns an empty string so the caller can skip the message.

In `distribute`, the connector pre-check built a `TConList` copy and refused the whole file on a bad connector value. Since connector values are only displayed, that refusal goes away. `connectors.ConFileToConnectors` loses its error argument, and the connector reader keeps unknown codes as optional values. With the copy gone, `<memory>` is no longer needed, and the settings records header is needed for `transfersKeys`. The header comments for `assemble` and `distribute` need updating to match.

Tests should pin down several things:
- With `readFirmware` set to a firmware that does not transfer keys, Settings is absent from both `assemble` and `assembleAsRead` output. Likewise for connectors when there is no connector data.
- With it empty, everything is written.
- A failed read leaves it unset, and Open and Default clear it.
- Several simultaneously failing values all appear in `why`, one per line, and `*file` stays untouched.
- `distribute` accepts a file whose connector code has no name.
- `notProgrammedWarning` is empty when nothing is erased, and omits keys under non-transferring firmware.